The directory picker behind the Browse buttons in the locations dialog returns its answer through two fields on the program-wide shared state. Because of that, the dialog and its editor have to carry the whole shared state around just to browse. Cancelling also writes the start text back into the box rather than leaving it alone. The path that comes back uses Qt's "/" form, while the rest of the program splits and builds paths with the system's own separator. The picker should hand its answer straight to the caller, in native form, and report nothing when the user cancels.

At present BrowseForDirectory stores the start path in state.DirSelectStart, and Form_Load copies it into DirSelectPath as the default. cmdOk_Click overwrites that default with currentPath_, and an overridden reject() restores the start. LocationsForm::browseInto then reads DirSelectPath unconditionally. As a result, cancel, Esc and the close box all rewrite the box with its own text. Worse, that text is whatever Qt produced, with forward slashes, while the code downstream splits on the native separator. This is probably why the folder-safety code is being reworked at the same time to accept either separator. I'd rather return a std::optional<QString> from BrowseForDirectory. The dialog takes the start string directly and keeps a chosenPath_ that only cmdOk_Click sets. Every other way of closing therefore yields nothing, and the reject() override can go.

Paths get converted at the edges. Form_Load turns the incoming start into Qt form with QDir::fromNativeSeparators, so a "C:\FS2000" typed in the box still opens. cmdOk_Click converts with QDir::toNativeSeparators. currentPath() keeps the Qt form, and its comment should say so. The SharedState fields get removed, and with them the SharedState parameter and member in LocationsForm and DialogLocationsEditor. Whoever constructs DialogLocationsEditor still needs a look so it stops passing state. Tests should check three things. Cancelling and rejecting return nullopt and leave the box untouched. OK returns the native form of currentPath(). A backslash start path opens at the right directory on Windows.